The run and settings journals create, remove and rename files and folders directly on the disk, bypassing the file-system interface. Tests with a fake file system therefore cannot see or fail those steps, and errors such as a failed set-aside of a refused journal are silently dropped. Every such step should go through the interface and report its outcome.

Today the file-system interface offers remove and makeDir, but the journals also need to remove an empty folder and to rename a journal to its ".refused" name. Having neither, the code calls ::unlink, ::rename, QDir().mkpath and QFile::remove directly. RunJournal::write makes its folder with mkpath and prunes old journals with QFile::remove. setAside removes the old ".refused" itself before renaming. SettingsJournal ignores both the results of its rename and the removal of the journal. I am adding removeDir and rename to the interface and giving QtFileSystem plain ::rmdir and ::rename with errno as the reason. POSIX rename already replaces an existing target, so setAside no longer needs to remove it first. makePath is a free function that climbs through QFileInfo(path).path() one level at a time and then calls makeDir. It stays outside the interface so every implementation gets it without extra code.

Edge cases: an empty path fails with the old "cannot create the folder" reason. The walk up stops where the parent equals the path, at "/" or ".". An existing folder counts as success. The test fake needs the two new methods, and its rename should fail when the source is missing. SettingsJournal now records the setAside status so the message can say the journal could not be moved. Tests should check that a failed rename reaches that message and that an existing ".refused" file is replaced.